When a mapped network file is validated, each section view is tied to a hard-coded position in the required-sections table: the first entry is taken to be graph info, the second the features, and so on up to the fifteenth. If anyone reorders, inserts or removes an entry in that table, the views quietly point at the wrong bytes, with no compile error and probably no clear runtime failure. I want each view bound to its section by the section's identifier, so that the table's order no longer matters, and so the mapping can be read and checked at a glance.

In `MappedMap::Validate`, the code first fills `found` with one entry per slot of `kRequired` and fails if any slot is still null. Then a templated lambda builds each view from `found[i]`, where `i` is a literal from 0 to 14. The element type is chosen by passing a null pointer cast to the right type. Nothing ties literal 1 to the features section except the table happening to list features second. The cast null pointers are also noisy and hide which section each view reads.

I will replace that lambda with one that takes the destination span by reference and a section id such as `section::kFeatures`. It reads the element type from the span's `element_type` through `std::remove_reference_t`, so I need `<type_traits>`. It then scans `kRequired` for the entry with that id and assigns the span from `found[i]`'s offset and `nSize / sizeof(T)`. The alternative is to keep the indices behind named constants, but those would still copy the table's order and could drift from it. Looking things up by id removes the coupling instead of just renaming it. The scan covers fifteen entries per view, which costs nothing in practice. Because the destination's own type drives the cast, a view can no longer be built with the wrong element type.

Edge cases. The earlier loop has already rejected any missing section, so every `found[i]` reached here is non-null. If an id passed in is not in `kRequired` at all, the span keeps its previous value, and `info` now starts default-constructed, so it would stay empty. That would be a programming error, and it is worth confirming that later size checks catch an empty view. The scan does not stop at the first match, so a duplicated id in the table would bind to the last match; the table probably should not contain duplicates. Integer division still drops any trailing partial element, exactly as before. The `T` found this way is const-qualified, such as `const GraphInfo`, so casting to `T*` keeps const correctness.

A test should validate a well-formed map and check that every view's size equals its section's byte size divided by its element size. Ideally it would also show that reordering `kRequired` leaves each view bound to the same section. It should also check that a map missing any required section still fails with the "section ... missing" message.